Several form sources each define their own file-local helper called `panel` to build a `TQORStdPanel`. When sources are compiled together in one translation unit, as a unity or jumbo build does, these same-named helpers collide and the build fails. The print form should build cleanly alongside the other forms, with its panels unchanged.

In the print form, a free function `panel(parent, name, bounds)` creates a `TQORStdPanel`, sets its object name and places it. The constructor of `TfrmPrintForm` uses it for `pnlTitle`, `pnlButtons` and `pnlBottom`. The properties dialog and the mini calculator define helpers with the same name, and the calculator's version takes an extra caption argument. Each is private to its own file, but once files are merged into one translation unit, the identical name is probably a redefinition or an ambiguous overload. An anonymous namespace would not help, because merged files share it.

I will give each helper a name that belongs to its form. Here that is `menuPanel`, while the other forms get `propertiesPanel` and `calculatorPanel`. All three call sites in this constructor change with it, so the panels get the same names, bounds and caption as before. A single shared helper could replace them, but the signatures differ, so local names are the smaller step. The same collision probably affects the duplicated `DtaClass` constants and the thin wrapper helpers in other files, and those need the same cleanup. The check is that a unity build compiles and that the print form still shows its three panels at their current positions.